The argument-parsing types in the command-line layer are named OptionSpec and CommandSpec. Every command then keeps a constant called kSpec, and "spec" reads like a specification document rather than a description of what a command accepts on its command line. I would like these names to say what the things are: one command option, and the syntax of a command. Behaviour, messages and tests should stay exactly as they are. This is a pure rename so the parser and its callers read more plainly.

The parser walks the argument list. It looks each "--" name up in the command's option list through the local find helper and throws UsageError for unknown or repeated options. If no positional argument was given, it reports "Falta " followed by the command's positional description. None of that logic needs to change. The problem is only vocabulary: the structs OptionSpec and CommandSpec, the parameter named spec, and the kSpec constants in each command do not say that they describe a command's accepted syntax. I'm renaming them to Option and CommandSyntax, and the parameter to syntax. I'm keeping the fields options, positional, name and takesValue, since those already read well. I'm choosing a rename over adding aliases, because two names for the same type would only spread the confusion.

The header changes too: both struct definitions, the friend declaration in ParsedArguments and the public parseArguments declaration, so that signatures still match. Each command's constant (importar, exportar, tabla) and the parser test's constant become kSyntax. Other callers of the old names probably exist elsewhere and need a search. No message text changes, including "Opción desconocida: " and "Falta ". So the existing parse and refusal tests should pass unchanged, and they are the check that nothing behavioural moved.